The built-in CP932 encoder still follows iconv's best-fit habit. YEN SIGN is written as the backslash byte and OVERLINE as the tilde byte, and WAVE DASH goes to a code that reads back as FULLWIDTH TILDE. A drawing's text can therefore change character silently on its way through the command file. Windows writes no best-fit characters, so the encoder should refuse any character whose bytes would decode as a different character. The run should then fail and name that character and its line, as it already does for other characters the code page cannot hold.

The encoder's code table comes from Cp932Codes. For each UTF-16 unit it takes the lowest CP932 code that decodes to it. It then overwrites some entries with the encoder's own choices from kCp932EncoderChoice so that it matches iconv. Those choices are where the trouble starts. iconv sends U+00A5 to 0x5C and U+203E to 0x7E, and those bytes read back as backslash and tilde. It also sends WAVE DASH, U+301C, to a code whose decoding is FULLWIDTH TILDE. The tests lock this in: AnsiReportsTheFirstCharacterItCannotHold expects u"\u00A5\u203E" to become "\\~" with nothing reported.

The fix that the table itself points to is a round-trip check. After the choices are applied, I look up each unit's code in the decoding table, single for a byte below 0x100 and pair otherwise. If the result is not the same unit, I set the entry to kNoCode. I could remove the offending entries from kCp932EncoderChoice one by one, but that only covers the cases I know about. A general round-trip rule also catches any choice that does the same thing and I have not spotted. It matches what Windows does, since it writes no best-fit characters. Characters refused this way then flow through the existing unencodable path: AppendAnsi returns the first one it cannot write, and the run reports it instead of writing a different character.

The tests that compare against iconv need to change with it. BuiltInCp932IsIconvs walks every UTF-16 unit, asks iconv whether it can hold it, and expects the same answer from the built-in encoder. Now a unit should count as held only if iconv's bytes decode back to that same unit, checked with the test's decode helper. AnsiTableWritesWhatTheConverterWrites feeds all of the Basic Multilingual Plane through iconv and compares with AnsiTable character by character. I will limit that input to characters that some single byte or some lead-and-trail pair actually decodes to, which I can collect from AnsiTable's single, pair and lead arrays. I also leave out U+FFFD. It is the decoder's filler for undecodable codes, so it is marked as decoded, yet no code really stands for it. The characters the table now refuses on purpose fall outside the comparison.

Edge cases. Units that were already kNoCode are skipped. A surrogate has no decoding, so it keeps no code, which is unchanged. A duplicated code, where several codes decode to one character, still passes as long as the chosen code reads back as that character. U+FFFD itself has no code that reads back as it, so it is probably refused as well; I should confirm that is intended.

The test for the first character that cannot be held should now show that u"\u00A5\u203E" becomes "??" with 0xA5 reported, the first refused character. It should also show that u"x\u301C" becomes "x?" with 0x301C reported. The plain "~\\" row stays as it is. That demonstrates the ASCII tilde and backslash still go through and only the look-alike characters are refused.